When a skinned popup item is drawn outside a popup window, the border request is posted to the application window. It is handled later, and by then the item it names may already be destroyed. Handling that request should leave such an item alone. Also, after a skin change, the old skin's popup image should never be shown again.

Today HandleBorderRequest clears BorderRequestQueued and bails out if there is no PopupBmp. It then casts the posted lParam straight back to a TMenuItem and reads its Parent(). Because the request is posted rather than sent, the item can be deleted in between, and the handler would then touch freed memory. A raw pointer comparison alone would not catch a new item allocated at the same address. So at post time I record the item's Command() in the popup state, next to the queued flag. When the request is handled, I accept the pointer only if TMenuItem::FindByCommand of that command still returns the same item. Otherwise I return true, so the request counts as answered but nothing is touched. The state struct and DrawPopupItem need the matching field and assignment.

Separately, UpdateBorderWidth only resets the width, so the old skin's popup image lingers. I call FreePopupState there. The test should cover several things. Two items drawn without a window post exactly one request, naming the first item. Once that item is deleted, the request still returns true. And after FreePopupState, a request returns false.